Nothing in the main window tests checks that each toolbar button and File menu command actually starts the command it is labelled for. That covers the buttons on both tabs and the New, Open, Save and Import OPML menu items. If one gets wired to the wrong slot, for example Publish running Preview or the designer tab's Save running New, the existing tests would still pass. I want coverage that presses every such button and menu item and confirms that the right command starts. The check should also leave the user's unsaved work alone, since these wiring mistakes are easy to make and hard to notice.

The existing MainWindowTest cases cover individual behaviours such as centring the ticker, saving and the recent files list. No case checks that every button and action is connected to its own handler. Running each command to completion would be heavy. Each command already announces itself with the first dialog it shows, though. New asks "Save changes to current file?", Open shows a file dialog filtered to "Tickerine Files (*.settings *.xml)", and Save, Publish and Get Code show a save dialog with "Tickerine Files (*.xml)". Preview warns that no News Feed is checked, and Import OPML opens "OPML Files (*.opml)". That first dialog is a cheap fingerprint for which command ran.

So I plan one table-driven test. Each row gives the tab holding the button, or -1 for a menu action, the object name, the expected dialog kind, and a detail: the filter for file dialogs and the text for message boxes. For each row I clear the Dialogs queue and pre-queue an answer that cancels straight away. That means Cancel for the question, Ok for the information box, and an empty file name for open and save. Then I switch mainTabWidget to the row's tab and click the button, or trigger the action. I assert that exactly one dialog was shown and that its kind and detail match the row. A SCOPED_TRACE with the name makes failures readable.

There are edge cases. Several commands share the same save filter, so Save, Publish and Get Code are told apart only in the sense that each must show a save dialog at all. That still catches miswiring to New, Open or Preview, but not a swap among themselves. I accept that limit rather than driving each command deeper. The preview rows rely on no feed being checked in the fixture state, which I should confirm. The tab switch matters because the designer buttons probably only respond when visible.

I call modify() first so New really asks about saving. Since every dialog is cancelled, movie()->Modified must still be true at the end. That pins down that no command discarded or saved the document when it was cancelled.